The two-word fast path in occurrences() zeroes its entire bitmap of kNearBits bits every call. Most fields are short, so the second word's places usually fit in a word or two. That full clear is wasted work on a hot path. Clear only what is needed, with identical counts.

The fast path runs when the second place list ends below kNearBits. It builds a bitmap of the second word's places, zero-initialised over all kNearBits / 64 words. For each start in the first list, it then checks the bit at start + 1 without branching. That index is clamped to kNearBits - 1 so it stays in bounds, and it is masked by start + 1 < kNearBits. The full clear costs time proportional to kNearBits, even when second.back() is small. That is the common case for short fields.

I will read second.back() once as last and clear only words 0 through last >> 6. Every place in second is at most last, so those words cover every bit that gets set. The lookup must then never read an uncleared word. So I clamp next to last instead of kNearBits - 1, and change the mask to start + 1 <= last. A follower past last cannot match anyway. Tests should pin the edge cases. One is a first place equal to last, where start + 1 passes last and must not count. Others are places straddling a 64-bit word boundary, and last exactly at 63 and 64.